Several of the netd integration test fixtures each carry their own copy of a helper that runs korvo-netd and must succeed. They also each build the same long shell command to run the korvo client in a client directory with an install path and a config file. Maintaining these copies is tedious and they drift. The tests should share one definition of each helper, and the behaviour of every test should stay exactly the same.

In this fixture, a member Netd runs korvo-netd with the caller's argument text and 2>&1, and it asserts a zero exit status, printing the output only when the status is not zero. Update writes client.cfg, which is the netd client config with UpdateRetryPauseSeconds=0 appended. It then hand-assembles a command that changes into the client directory, sets KorvoInstallPath and KORVO_CLIENT_CONFIG_FILE, and runs "korvo update 7 <game>" with 2>&1. The sibling fixtures carry near-identical text. One variant differs only in its shell tail, which is " 2>/dev/null | " followed by a checker instead of 2>&1. So I am putting a free Netd and a RunKorvo(clientDirectory, configPath, arguments, output, tail) into the shared netdtest header, with the tail defaulting to " 2>&1". That covers every caller without a second helper.

Here I drop the member Netd, add a using-declaration for netdtest::Netd so the existing calls still resolve, and make Update delegate with m_Dir/"client" and m_Dir/"client.cfg". The client.cfg write stays where it is. ASSERT_EQ inside a void free function still only returns from that helper, just as it did from the member. The existing tests are the check: the command string has to come out identical, so the quoting and the 2>&1 tail must match exactly.